On the AWB page, clicking "load raw files" or "find chart" only runs the option, black-level and IQ checks and then does nothing. The raw table and delete button are also empty stubs. Loading raws per light, listing them, deleting them and finding the colour chart need to work so AWB calibration can proceed.

Right now the main window file holds pre-check heads for awb_load_raw_files_on_clicked and awb_find_chart_on_clicked, and they return even when the checks pass. The slots slotSetAwbRawDataTable, slotReceiveAwbColorInfo and slotDeleteAwbRawFile are empty bodies. The comment there already says the module pages give these their bodies, so I am moving them into a dedicated AWB page source, the way the other modules are split. Keeping them here and adding bodies would clash with the real definitions. The page file keeps the same pre-check messages, then opens the raw file picker and refuses the whole load if it would go past AwbPage::kBlockLights lights or if any file name gives no usable light name. After that it fills the light-role combos through a small helper, fillLightRoleCombo, which also needs a declaration and a QComboBox forward declaration in the header.

The find-chart handler now goes past its checks. With options and IQ set but no raws loaded, it should log "->INFO(AWB):Please import a raw file at first!". The test has to stop expecting silence from awb_find_chart_on_clicked. It should assert that exact line. The later BLC check should then compare only the log lines after that first one.